The documentation and diagnostics call the key-provider field "key spec", which readers do not recognize as the CRYPT_KEY_PROV_INFO member dwKeySpec. The long help text of `lucsp register` has this problem. So do the configuration details for CSP_KeyProvider, the comments on certificate installation and on the .NET and Java paths, and the check messages in the Wine test phases. Someone matching our output against the Windows API documentation or a debugger has to guess the mapping. Every one of these places should say dwKeySpec, so the texts read the same way and point straight at the API field.

The `register` entry in lucspAddCertCommands has a long description of what lands in the MY store. It gives the CSP case as type PROV_RSA_FULL with "key spec AT_KEYEXCHANGE", and the KSP case as "type and key spec 0". The same phrase appears in several other places. The CSP_KeyProvider config text uses it. So does the InstallCert comment in TCertificateStore. The Wine report checks print "key spec %lu" for prov->dwKeySpec and out.KeySpec. The comments describing CngKey.Open and CryptGetUserKey use it too. The value printed is the dwKeySpec member, or on the Java path the key spec that CryptAcquireCertificatePrivateKey returns, so the wording only needs to name that field. The logic is already correct.

I considered a smaller fix that touches only the register help. The goal, though, is one consistent term across the help, the config details, the comments and the test output. A partial rename would leave two names for the same thing. I keep the word "type" for dwProvType as it is, because the request is about the key spec only. I don't rename the C++ parameter keySpec in InstallCert either. Only the comment describing it changes.

In the register help, the longer word makes the CSP line a little wider. The text keeps its explicit "\n" line breaks, and the serial-number and HKEY_CURRENT_USER lines stay the same. I also rewrap the whole push_back initializer to the layout of the unregister entry that follows, so the formatter stays quiet. The fields, their order, the option list, RunRegister and the trailing true are all unchanged. The Wine check names, such as KeyProviderKeySpec and KeyStore_NotCng, also stay the same, so anything keyed on the names still matches. Only the detail text changes. If a test or script greps the report or help output for the literal "key spec", it needs a look, because that text will now read "dwKeySpec". A useful test would assert that the register help contains "dwKeySpec AT_KEYEXCHANGE" and "dwKeySpec 0".